The file list in the main window forgets how the user laid it out. If someone widens the path column or drags it to the front, the next start shows the default column widths and order again. The list's column widths and order should be remembered in the settings file and restored in the next window. The settings file can be edited by hand, so entries that do not make sense, such as a broken order or a nonsense width, should be skipped quietly and leave the default for that value.

The main window already keeps some of its state in the ini file. The existing settings test checks that the frmMain section gets top, left, height, width and state. The list header, though, probably starts from its built-in widths every time (90, 48, 78, 55, 90, 130 for the six columns), and its visual order is never saved. I want the list to write its own listFile section on close and read it back on open. That section holds an order key, a comma-separated list of logical column indexes in visual order, and one widthN key per column.

I could store QHeaderView::saveState as one blob. I prefer readable keys because people edit this file by hand; another test in this file checks that lines added by hand while the program runs survive the exit. Readable keys also mean every value has to be checked on load. The order is used only when it names each of the six columns exactly once, so a duplicate like 5,5,1,2,3,4 falls back to the default order. A width is used only when it is a positive integer, so -3 or x leaves that column at its default.

The new test resizes ColPath to 321 and moves it to visual position 0. After the window closes, order must read 5,0,1,2,3,4. A fresh window must show ColPath first at width 321, with ColName next. Then a hand-written file with a duplicate order, width5=-3 and width0=x must give logical order 0 first, ColPath at 130 and ColName at 90. I avoid asserting on the Modified column, since its default width now depends on the font.